The UAC 1.0 and 2.0 selector units and input terminals each carry their own copy of the node-creation code, and the two selector units also duplicate the input-count reading from the descriptor. Consolidate these duplicated paths so fixes land once, with behaviour unchanged.

Today CUAC10SelectorUnit and CUAC20SelectorUnit each build a CUsbSelectorNode inline. They allocate it with NewNode sized by m_Hal->GetUnitCount(), call Init with SettingsDevice(), release it on failure and then AttachNode. Both GetInputCount implementations also check View() for kCsInterface, AcSelectorUnit and a length of at least 5, then read the byte at offset 4. The two input terminals repeat the same allocate, Init, Release and Attach sequence for CUsbInputTerminalNode. Each first fetches engine info with GetEndpointInfo(1, Uac10InputEngineCode(TerminalType())). The 2.0 terminal uses the 1.0 engine code here, and I need to keep that exactly as it is.

The shared base CUac10Unit already hosts AddTypeNodes and has m_Hal, so I am adding protected helpers there: AddInputTerminalNode(terminalType), AddSelectorNode() and a const SelectorInputCount. The subclasses then just forward to them and no longer need UsbNodes.h. A test should confirm that node IDs, error codes on allocation and Init failure, and the STATUS_INVALID_PARAMETER cases for a null pointer or a short descriptor all stay the same.